Today the rasteriser shades every pixel of every triangle as its span is drawn. When nearer triangles are drawn later and overwrite those pixels, the shading work on the earlier ones is wasted, which costs a lot in heavily overlapping, textured frames. The renderer should have an option to shade each covered pixel only once, with the triangle that covers it last. The picture must come out identical byte for byte, and a stop request must still be honoured.

Right now TriangleRasterizer::FillPart calls shader.ShadeSpan for each span as soon as the span is found. The shader holds only one set-up triangle, its planes, dust grey, visibility and texture plane. Because the last writer wins, every earlier write to a pixel is wasted work. I want to record ownership instead. In deferred mode the rasteriser keeps a per-pixel PixelOwner covering the whole image: the triangle number and the left column of the span that drew the pixel. Finish then goes over the rasteriser's stored rows, skips those that rows.Contains rejects, checks progress.stopRequested before each row, and has the shader colour each row from those owners. I record the span's left column and not just the triangle because ShadeSpan builds its normals step by step from the start of the span. To get the same bytes, the shader has to start the same way.

So the shader must keep every triangle's state, not just the current one. KeepTriangle stores it, and DropLastTriangle forgets a triangle that covered no pixel, which saves memory. Plain, quick and exact lookups must all share one per-pixel routine, so the deferred and immediate paths cannot drift apart. Deferred mode stays off by default, and RenderPart turns it on from in.deferShading and calls Finish after the frame runs. pixelsWritten still counts span pixels in both modes. A test should render with and without deferred mode, in each shading mode and with banded row selections, and require identical output.